The single-image (sheet) export is written against the full library object, so it depends on the whole fmlib header and on details like `lib.IsSelected` and `lib.Items()`. That couples export code to the big library class and makes it hard to drive or test without one. The export should work against the same narrower collection interface the other collection operations (folder export, associated icons, file merging) are moving to. It should still export the selected icons, or all icons when none are selected, and should behave exactly as it does today from the user's side.

Right now ExportSingleImage takes a TfmLib& and uses it in three ways: IconsToExport walks `lib.Count()`, asks `lib.IsSelected(i)` and pulls icons from `lib.Items()`; the dialog loop calls `lib.UI().ChooseFileToSave`; and the wait cursor and the closing message also go through `lib.UI()`. Nothing else about the library is needed. The sibling code in folder export and associated-icon discovery is being switched to TCollectionTarget, so this file should follow and stop including fmlib.h in favour of collectiontarget.h.

For the icon list, I can make IconsToExport take a `const TIconList&` rather than the target. It only needs to enumerate icons and tell which are selected, and the folder export is being changed in the same spirit to read `items.Icons(index)->Selected` instead of asking the library. Using the icon's own Selected flag means I don't need a selection query on the target. The assumption I have to hold to is that `Selected` on the TAdvancedIcon matches what `lib.IsSelected(i)` reported; that probably holds, but it's worth a look at how IsSelected was implemented. The fallback stays the same: an empty selection exports everything.

The rest is mechanical: the signature becomes `ExportSingleImage(TCollectionTarget& target, ...)`, and every `lib.UI()` becomes `target.UI()`, with `IconsToExport(target.Items())` feeding the TSheetJob. The dialog loop, the kMaxDialogRounds bound, the empty-files reset, the Dir update and the `result.sheets > 0` return are untouched. The header declaration must change to match, and callers that now pass a TfmLib need to pass a target instead — presumably TfmLib either is or exposes one, which I need to confirm at each call site.

A test should build a target with a few icons, mark some Selected, and check that the job receives only those; with none selected it should receive all of them. It should also check that cancelling the ask callback returns false without a file dialog, and that a dialog returning no files re-prompts rather than writing.